The expected-result entry for one variant test case lists the CO2 exposed property as plain "co2". For this case the property actually carries an endpoint suffix, "co2_l2". The expected entry should use the suffixed name so the case checks the output the converter really produces.

AddVariantCases builds a list of TCase entries. Each has a name, a board, row-writing setup and an expected triple. The triple holds the exposed property names, the cluster names and the type tokens. The case just before var_dimmer writes two rows, P01 on 5 and P02 on 22. It expects the properties "co2" and "action" with the MultistateValue and CarbonDioxideConcentration clusters. Probably when more than one endpoint shows up in a device, the property names get an endpoint suffix. The dimmer case next to it already expects "state_l3" and "brightness_l3". So the CO2 property here should come out as "co2_l2", and the bare "co2" name is wrong.

I'm only changing the expected name, not the suffixing rule. The dimmer case shows the suffix is intended behaviour. The "action" property stays unsuffixed, and I'm leaving it that way. I still need to check that endpoint 2 is really where the CO2 sensor ends up. The test should then confirm that the exact set of exposed names matches.